When a server announces a body bigger than the free space on the drive that holds the target, the download still starts and only fails while writing. It should be refused up front with a clear no-space result, and the existing file should stay untouched.

In checkResponse the worker already rejects an announced size above maximumSize before it opens the temporary file next to the target. Nothing compares the announced size with the room on the volume. A download that cannot fit therefore runs until a write fails, which reports WriteFailed and wastes the transfer. I want a second check in the same place: only when t->announced is positive, and only when the free-space figure is non-negative, meaning it is known. An unknown figure should not block anything. The comparison is strict, so a body exactly as large as the space left still goes ahead.

To test this without filling a real disk, the request needs a way to provide the free-space figure. I add an optional FreeSpace pointer to DownloadRequest. When it is null, the check uses VolumeFreeSpace for the target. I also add a NoSpace status. The failureReason mapping that turns WriteFailed into FailureReason::NoSpace needs to do the same for NoSpace. The test sets the figure to one byte short, then to exactly the body size. It checks that the first attempt returns NoSpace, that the old target content is unchanged and no stray temporary file is left, and that the second attempt succeeds.